The weekend and weather tests still write raw integers into the game's state. Weather is set to 2 or 3, the session kind to 1 or 2, pit state to 0, and the weekend is started from a bare first-state constant. The shared state now has named kinds for weather, session, pit state and weekend state, so these tests either no longer compile or say nothing about intent. The tests should use the named values, so a reader can tell "rain during the race" from magic numbers and the compiler catches mismatched kinds.

The garage-session weekend tests poke globals directly. One starts the weekend with run_race_weekend(kWeekendFirstState). The rain test sets each car's pit_state to 0, g_session_kind to 1 and g_weather to 2. It then calls update_weather_change(60) and expects g_weather to be 3. At the end it puts g_session_kind back to 2. In the weather code those numbers now stand for Weather::Changeable and Weather::Rain, SessionKind::Race and SessionKind::Training, and PitState::OnTrack. With scoped types the integer assignments and comparisons no longer compile, so the test has to speak the same language as the code.

The weekend start becomes WeekendState::Hub. I'm taking that as the value the old first-state constant meant, but I should confirm that Hub really is the entry state, so the qualifying trace checks still hold. Casting integers into the new types would compile, but it keeps the opaque numbers and gives up the point of the types, so I use the enumerators throughout.

Nothing about behaviour should move. The rain test still has to pin down these things: Changeable worsening to Rain drops g_sim_speed to 159, computer cars pick up an extra stop at lap 11, the car three laps from its stop is left alone, and the human car keeps its stop at lap 20. The reset to SessionKind::Training at the end does not matter for the weather fixture elsewhere, because that fixture sets Training itself. Other tests, like the finish-strip table and the weather fixture, need the same conversion.